UTF-8 encoding of a code point and cutting UTF-8 text to a byte limit without splitting a character are each written out by hand in several places: the readable-answer code, the 8-bit encoding conversion, and the archive file-name code. The copies can drift apart, and a fix to one won't reach the others. These helpers should live in one shared place that every caller uses. Behaviour must stay exactly as it is, including blanks for invalid character references and the "…" on long answer lines.

Right now the readable-answer code has its own AppendUtf8, which takes a uint32_t. It writes a blank for zero, for surrogates and for anything past 0x10FFFF, and otherwise encodes the value into one to four bytes. Bounded steps back from kReadableLineBytes over continuation bytes, resizes the line and appends "…". The text-encoding code has an identical encoder in its anonymous namespace. The archive-name code has a CutUtf8 with the same backward scan. That makes two copies of each of two small algorithms.

I'll move the encoder out of the anonymous namespace in the text-encoding code, put the cutter beside it, and declare them in platform/TextEncoding.h. The shared AppendUtf8 expects a valid scalar value. So I keep the local AppendUtf8 as a thin wrapper: it still maps zero, surrogates and out-of-range values to a space, because an entity like &#0; or a surrogate reference should read as a blank. It then hands valid values to platform::AppendUtf8 after a char32_t cast. Putting that check into the shared function would change what the encoding conversion does, and it has its own replacement handling.

Bounded returns early when the line fits. When it doesn't, it calls platform::CutUtf8 and appends "…". The archive-name callers switch to platform::CutUtf8 and gain the include. Tests should cover these cases. A line whose limit falls in the middle of a multibyte character is cut before that character and ends in "…". A line exactly at the limit comes back unchanged. &#0; and &#xD800; decode to a blank, and a four-byte code point decodes to its correct bytes.